The test-support header carries its own temporary-directory helper, and it still refers to the bright-star catalogue code under the old `charts` module and namespace. The catalogue code now lives in the `catalog` module, so the header needs to follow it there. The temporary-directory helper should come from one shared support location rather than being defined privately in this header. Tests should build and behave exactly as before, with less duplicated scaffolding.

Right now this header defines `TempDir` inline. It builds a unique path under the system temp directory from the process id and an atomic counter, clears and creates it, and removes it on destruction. That is why the header pulls in `<atomic>` and `<unistd.h>`. The `Harness` constructor encodes a single Sirius record with `charts::kBrightStarRecordSize` and `charts::EncodeBrightStarRecord` and writes it to Star.dat. The catalogue code has moved to `catalog/catalogues.h` and the `catalog` namespace, so both the include and those two references have to change. The record values, the file name and the write stay as they are.

I'm moving `TempDir` out to `support/temp_dir.h` instead of leaving a copy here, so other test code can reuse it without including this whole harness. Once it's gone, `<atomic>` and `<unistd.h>` have no users left in this header and can be dropped. `<filesystem>` stays, since the harness code further down probably still uses paths. I need to check that the shared header declares `TempDir` in a namespace and with a `path()` accessor that `WorkDirFiles` and `Harness` can reach unchanged. That covers `dir.path()` in particular. It should also keep the per-process, per-instance uniqueness and the cleanup on destruction. Other callers of the `charts` names probably need the same rename. The existing harness tests passing is the main check, especially the one where selecting an event shows no catalogue message.